When a message send's answer from the service is slow or never arrives, the later sends in that channel stay stuck behind it. This can look like a hang. Once the live connection echoes the send back, the service has clearly made it, so the channel's next send should go out without waiting for the lost answer.

Today the gateway's MessageCreate handler only passes the message to add_live_message. Sends in a channel take turns in a REST line, and a turn is held until the send's own HTTP answer comes back. If that answer is lost, for example through a time-out, the line stays held even though the echo has already shown that the message exists. The REST side now lets a place be taken with a key and left by key through any clone via Rest::settle_turn. So on each MessageCreate I settle the turn keyed by the message's nonce, before the message is added to the channel.

I only settle when the echo carries a nonce. It must also be my own message (app.is_me), or there must be no known self yet (app.me unset), so that another user's nonce cannot release my line. Settling a key that has no waiting turn should be harmless, because settle returns a bool. Tests should pin down that a later send goes out once the earlier one's echo arrives, even if that earlier answer is delayed or never comes.